The project has several near-identical move-only file-descriptor owner classes: the socket owner in the link I/O details header, the POSIX I/O fd owner, the simulator's Fd, and a private one in the INI settings code. They differ slightly in interface. I want one shared owner, so fixes and behaviour stay consistent everywhere.

Today this header defines io_detail::Socket with its own move constructor and move assignment, deleted copies, get(), an explicit operator bool, and a reset() defined out of line in the platform source that closes the fd and sets it to -1. posix_io::UniqueFd repeats this pattern but adds release() and reset(int), and uses valid() where Socket uses operator bool. sim::Fd and the INI file's Fd are copies of the same thing. I keep the name Socket as an alias of the shared UniqueFd rather than renaming every use, so callers and fuzz targets stay as they are. I include the shared header here and drop the out-of-line Socket::reset from the source, or it would clash with the alias.

The alias only works if the shared type covers the union of what callers use: get(), valid(), release(), reset with or without an fd, and the explicit bool conversion that Socket code probably tests against. I need to check each call site against that interface. Tests should pin down that moving leaves the source at -1, that self-move-assignment keeps the fd, that release hands the fd over without closing it, and that destruction closes it exactly once.